Several source files have drifted from the project's formatting style. Include blocks are out of order, some calls exceed the line width, and comment spacing is uneven. Bring them back into line with the configured formatter so that formatting churn stops showing up in unrelated reviews.

In this file, the include of "tessaly/facet.h" sits before "core/tolerances.h", which breaks the alphabetical order the formatter expects within that block. Inside G3Facet::GetArea, the G3LocatePoint call that classifies the first vertex of loop l against the segments of loop o runs past the column limit. The fix is to move the include below the tolerances header and to break that call after the assignment, giving the continuation a single extra indent. This is whitespace and ordering only. The call still passes the same arguments, kRoundingTolerance and the two null vertex outputs, and the depth counting stays as it is.

The same pass touches other files: the G3LocatePoint declaration, OnBoundary, WidestSpan, LinkToAnother, include blocks, and trailing-comment spacing. Running the formatter over all of them at once is better than hand-editing each one. No test needs to change. The build and the existing tests should pass untouched, since behaviour does not change.